The comments in this native distribution code call the reference procedure the "specified" one. That wording suggests a formal specification exists, which is misleading. The comments should instead describe that procedure as the documented behaviour, so readers understand what the native code is being compared against.

The file header explains that natively each disjunction of two conjunctive normal forms is built once. The reference procedure, by contrast, distributes the rebuilt conjunction again and walks parts already in normal form, which only rebuilds them equal, so the tree comes out the same. The comment above distribute_or calls it "the specified step". "Specified" reads as if a formal spec governed this, but what is actually meant is the procedure as documented. I want the wording to say that.

I am only swapping "specified" for "documented" in the header comment and in the comment on distribute_or. No code, control flow or output changes, so no test is needed. Other files probably use the same term and still need a look, so that the wording matches across the project.